On the first run, with no saved window position, the chat window opens at its default size, centred on the primary screen by its client area alone. On a small or crowded screen the window manager's title bar and borders can end up outside the usable area, or the window can be larger than the screen allows, so the title bar cannot be grabbed. The first placement should take the window manager's frame into account: shrink the window when needed (never below its minimum), centre the whole frame, and keep the title bar on screen. A saved position should still win.

Right now `restoreFrame` resizes the window to `defaultSize` and moves it so that a `defaultSize` rectangle sits on the primary screen. Then it restores any saved geometry, and if the result is not `reachable` it goes back to the default size at that centred position. Neither path knows about the window manager's frame. That frame only exists once the window has been mapped, so the client rectangle lands centred while the decorated window is taller and wider than planned. Nothing shrinks the default size to fit the screen's available area either, so on a small display the title bar can end up above the top edge.

I will leave `restoreFrame` to decide only whether a fit is needed. It sets `m_fitOnFirstShow` before it reads the settings and clears it only when a saved frame is restored and reachable. The unreachable fallback returns early and keeps the flag, because it also means "no usable saved frame". The actual fitting happens in `showAppWindow`, and only when the flag is set and the window is not yet visible. At that point I clear the flag and call `fitToScreen`, so a later hide and show does not undo something the user moved. `fitToScreen` prefers the window's own screen over the primary one and only acts when `X11Support::connection()` exists. Offscreen and Wayland window systems place windows themselves. It asks `X11Support::frameExtents` for the frame, which that header declares. When the window manager gives no answer, it falls back to a typical frame of 4 px sides and a 30 px title bar.

I am keeping the geometry in a static, pure `firstPlacement(available, frame)` so it can be tested without a display. It takes the available size minus the frame as the room, bounds `defaultSize` to that room, then expands it to `minimumSize`, so the minimum wins when the two conflict. It grows the result by the frame, centres the outer rectangle on the available area, and pushes left and top back inside when the outer rectangle overflows, so the title bar stays reachable even when the minimum does not fit. It returns the client rectangle, because `setGeometry` positions the client and the window manager wraps its frame around it.

Tests should pin down several cases. A large screen gives exactly `defaultSize`, centred with the frame counted. A smaller screen shrinks the window so the outer frame exactly fits the area. A screen below the minimum keeps `minimumSize`, with the outer top-left at the area's top-left. A non-zero area origin, such as a second monitor or a panel at the top, is respected. Asymmetric margins put the client offset by the frame's left and top.